In replace mode, the tool compares a file it rereads after the run against the run's output. If the file changed on disk in the meantime, the diff or rewrite comes from the wrong bytes and may clobber the other edit. Such a file should fail with a clear message. Output also needs to go through one place, and a files-only listing of files that matched or changed is wanted.

Right now FileOutcome::replaced gets only the output string. It rereads the file into `before`, compares, and then diffs or rewrites from that reread. If anything edits the file between the hand-out and this point, the output no longer matches `before`. Then an in-place rewrite would throw away that edit, and a diff would be false. The fix is to pass the whole RunResult. I take `before` from result.input, guarded by bHasInput, and still reread the file. A mismatch becomes a failure. Under in-place or interactive that failure uses CHANGED_MEANWHILE, and otherwise it uses a message saying there is no diff. I could just trust the input bytes, but checking against the disk is what catches the lost update.

FileOutcome also writes straight to stdout in several places and calls fflush before verbose or review output. I give it a ResultOut& and use that instead, plus a DiffNames&, so that diffs can name files relative to a base. I add a private listed() for the files-only mode. Under bListFiles, found() lists only files with matches, and interactive replace lists files after changes are accepted. The constructor and the caller in runTree change with this. Tests should cover a file edited mid-run under each mode, and list-files output for found and for interactive replace.